When the server hands the semantic-authority settings to its children (the Fuseki query endpoint, the runtime source root and the Python executable), a stale value can still reach them. This happens when the server's own environment was inherited with one of those names listed twice. Only one entry gets refreshed, and a shell reads the last entry of a name, so a child shell can see the old value instead of the manifest's.

After configuration, each of those variables should appear exactly once, holding the manifest's value, whatever duplicates were inherited. A test should hold this in place.

Today `configure_semantic_authority_environment` calls `setenv` with overwrite for each of the three variables. That covers the usual case. The existing test sets values through setenv and checks that a child shell sees the new ones. But setenv rewrites only the first entry it finds for a name. A parent process can exec us with an environment that lists a name twice, for example `VELLUMARK_RUNTIME_SOURCE_ROOT=/a` and later `VELLUMARK_RUNTIME_SOURCE_ROOT=/b`. In that case the second entry survives untouched. A shell started by a child then takes the last one, which is the stale value.

The fix I want is to unset each name before setting it. unsetenv removes every entry of the name, and then setenv adds a single fresh one. I'll wrap that in a small local lambda so the three calls read the same way, and update the comment to say why the unset is there. I could walk `environ` myself and compact it instead, but that duplicates what libc already does and risks fighting its bookkeeping. Clearing an inherited environment wholesale would be wrong, since other variables must still pass through. The values are still canonical paths and a checked endpoint, so the comment about NUL bytes still holds.

The test has to build the duplicated environment itself, because setenv cannot produce one. I'll copy the current `environ` into owned strings. For each name I'll append two stale entries with an unrelated `OTHER=1` between them. Then I point `environ` at that table, run the configuration, and collect every entry whose text starts with one of the three names plus `=`. While still on the doctored environment I'll run a shell printf of all three. After that I restore the saved `environ` pointer, so later tests aren't left with a table that goes out of scope. Sorting the collected entries makes the comparison independent of order, and the expected vector is written in sorted order.

The assertions should pin two things. First, exactly one entry per name, each carrying the manifest's endpoint, the source root and the `.venv/bin/python` path. Second, the shell prints those same values. The test needs `<unistd.h>` for `environ`, plus `<algorithm>`, `<string_view>` and `<vector>`.